The GUI window tests can interfere with each other and can hang. When a test's main loop ends early, the timeouts that test set stay armed. They then fire during a later test, on windows and elements that have since been freed, and that memory may already belong to the next test. A stray close request has closed a following test's dialog this way. Reading the canvas pixels of a dialog that is not on the screen makes FLTK show an alert box and wait for a click. Each test should clean up after itself, a missing dialog should show up as a plain failure, and no test should be able to hang the run.

Right now the tests set their FLTK timeouts directly, through Fl::add_timeout or through the soon helper that wraps it. Nothing removes them afterwards. The guard in loopguard::runGuarded ends a main loop that runs too long, but ending a loop early is exactly the case that leaves timeouts pending. TearDown calls IupClose. Those pending timeouts still hold pointers to the dialog's Fl_Window or to a button's Ihandle. The next test opens IUP again, and its new objects can land at the same addresses. So a sendCloseRequest aimed at a freed window can reach the next test's dialog. That is the failure I want to stop.

Removing timeouts needs the handler and the data pointer, so the file has to remember what it registered. I'll keep a file-level vector of (handler, data) pairs and add a `later(seconds, fn, data)` helper that both arms a timeout and records it. `soon` becomes `later` with zero seconds. TearDown then calls `removeTimeouts()` before IupClose, while the FLTK state is still intact. That function removes every recorded pair and clears the list. Calling Fl::remove_timeout for a timeout that has already fired should be harmless, so I don't need to track which ones fired. Pairs may also repeat if a test arms the same handler twice, and removing twice is fine too.

I considered having each callback check whether its target still exists instead. That spreads the problem across every handler, and a freed pointer can't be checked reliably anyway. Removing the timeouts at teardown is simpler and covers every handler. Every direct Fl::add_timeout in the tests has to switch over: the 0.3-second pressFirst, the 0.2-second sendCloseRequest, and the zero-delay answerMessage in the message box test. Any one left out would slip past the cleanup.

The second hang is in onScreen. It calls make_current and fl_read_image on a window that may not be shown, for example when a close arrived too early. In that case FLTK puts up an alert and waits for a click, which blocks an unattended run. So I'll check win()->shown() first. If the window is not shown, I record a non-fatal failure with ADD_FAILURE and return the zero-filled buffer, which reads as all black. The test then fails on its pixel expectations instead of hanging. The buffer size comes from the view's size, so I allocate it before the check and make_current only after it.

The loop guard bounds only main loops. A test can still stall elsewhere, such as inside a modal dialog's own loop or in some other blocking call. So I'll add a watchdog through loopguard::TestBound, held as a private const member of the fixture. It is constructed with each test and destroyed when the test ends, and it ends the process if a test outlives its bound. I also need to look at loop_guard.h to confirm it provides TestBound in this form. The glintview window test is not built on this fixture, so it declares a TestBound local itself. The header comment gets one more line about the watchdog.

As for testing, the existing cases already cover the behaviour. The check that matters is that each test passes alone and in any order. In particular, a test whose loop the guard cuts short must no longer close or disturb the dialog of the test after it. And a dialog that is not on the screen must report "the dialog is not on the screen" instead of blocking.